The URL client keeps its set of open descriptors as a public member, and nothing guards it. Callers on different threads can connect, look up and disconnect at the same time and race on that set. Tests also reach into the member directly to count what is open. The set should be safe to touch from several threads without one slow connect holding up the others. Tests should have a supported way to ask how many descriptors are open and whether a given one still is.

Right now BRURLClient exposes `descriptors` as a public std::set. `connect` inserts into it, `find` looks pointers up in it and `disconnect` erases from it, and none of these steps takes a lock. Concurrent callers can therefore corrupt the set. The tests lean on that public member too. They call `empty()`, `count(d)` and `size()` directly on it.

I'll make the set private and give it a mutex of its own. The lock is held only for the lookup, the insert or the erase. Creating and opening a descriptor may connect over the network, so that work stays outside the lock, and so does deleting one, which closes a file or connection. In `disconnect` I erase under the lock and then delete after releasing it. Because erase reports whether the pointer was present, a second disconnect of the same handle finds nothing and returns. Descriptors themselves stay unlocked. Per-handle serialisation is probably the exported layer's job, and I'll note that in the header comment. The destructor walks the set without the lock, which is only fine if it runs at unload, when no call can still be in progress. I'll add a comment saying so.

For tests I'll add `openCount()` and `isOpen()`, both const, which is why the mutex has to be mutable. `isOpen` can just reuse `find`. The existing tests then switch to `openCount() == 0` or `2` and `isOpen(d)` in place of poking the set. Their assertions stay the same: refused directions, failed connects, disconnects and destruction all leave the right number registered. Any other code that reads `descriptors` directly still needs checking.